Loading a large feature set costs more memory and time than it should. The engine keeps one exposure template per experiment that emits events. Each template holds six separately allocated texts, each with its own allocation and spare capacity. With tens of thousands of features this adds up, both at load time and in the memory held afterwards. I want templates to take less memory and fewer allocations. Exposure events and keys must stay byte for byte the same, and so must the outcome of the range check. Loading from text, as a real file loads, should scale reasonably.

Today ExposureTemplate is a plain struct with six std::string members and a bool. The members are data_head, data_tail, key_head, json_head, json_record and json_record_mid, plus fits. make_exposure_template builds each string by appending into it, so every template makes up to six heap allocations, each rounded up by the growth policy. The pieces are written once and only ever read, as prefixes and infixes for the "::::" data text, the key and the JSON. Holding them as independent growable strings buys nothing.

I will keep all six pieces in one string, one after another. I will store the end offset of each piece in a small array indexed by an enum, and expose the pieces as string_view accessors: data_head(), data_tail(), key_head(), json_head(), json_record(), json_record_mid(). fits also becomes a fits() accessor. A piece begins where the previous one ends, or at 0 for the first. The builder writes into a scratch string that reserves 512 bytes, calls a small lambda to record each piece's end after finishing it, and copies the result once into a block of the exact size. That gives one tight allocation per template. I prefer this over interning or a shared arena, because it keeps each template self-contained and its lifetime simple. The fields become private and make_exposure_template becomes a friend, so nothing else can put the offsets and the text out of step.

Every reader of the old fields has to move to the accessors. json_size_bound, for one, sums json_head, json_record and json_record_mid. I still need to check every use in the event writers. The views are made afresh from text_ on each call, so they stay valid while the template lives. That holds even if a short text sits inline and the template is moved, as long as no caller keeps a view across a move. The templates live behind unique_ptr in the slots, so that should hold.

Alongside this, ExposureTemplates::add should stop giving a slot to experiments that emit nothing. Such slots carry no template and only served to avoid walking parents twice. With the limit on a member's parents, walking them again from each child stays bounded, and the table gets smaller. used_ then counts only emitting experiments. I will also add a benchmark ratio for loading from text, at 10,000 versus 1,000 features, to watch how this scales.

Tests should pin down that each accessor returns exactly the old piece for a range of exposures: escaped names and owners, negative and large integers, and an empty identifier field. They should also check that the first and last pieces have the right bounds, that fits() still defaults to true and reflects the range check, and that the full data, key and JSON texts stay byte-identical to the current output.